The overview markers become one or two pixels high, or vanish, when they stand for a few rows of a long text, so they are hard to see and grab. Also, a pane that becomes empty and unnamed should not make the open, new or close questions warn about lost edits.

Today NewMarker sets each marker's geometry, MinTop and a MaxBottom of 0, which means the parent's height. The marker's height then follows the rows it covers, probably scaled to the bar by the resize code, so a short span of a long text gets a marker close to nothing. Clamping the height in the owner's row mapping would change which rows a drag reaches. The selection shape now keeps its own Top and Height apart from what it draws and takes the mouse on. So here I only set MinHeight on every marker to a new constant, kMarkerMinHeight, of 5. Near the bottom limit the shape grows upwards rather than past it, and the drag lets the pointer go as far past the bottom as the marker grew. The shape's tests pin this down.

PaneChanged already resets the modified flag when the pane holds no lines and its label is empty. With UnsavedA and UnsavedB now recording what a clearing's reset hid, that record has to go here too: the pane now holds nothing, so there is no edit left to lose. I call ForgetUnsavedEdits on the memo right after SetModified(false) and before ClearResults. A test should check that emptying a pane this way leaves HasUnsavedEdits false for it.